When a grid is sorted by clicking a column header, some screens look up the row they paint, the tooltip they show, or the double-click they handle by re-reading cell text. The stats and history grids are examples. After the base changes and a sort, a row can then be shown with the wrong line's colours, tooltip or action. Each grid row should keep a reliable link to the line it displays, and that link must follow the row through sorting.

Today the grid keeps per-row state such as the hidden flag and progress bars, and both follow a row when it is sorted. Callers like the history tab have no such handle. They parse cells such as ColHTirage with toInt, or read back the ratio text, and treat that as identity. That is fragile, and it falls apart once the displayed text no longer matches what the caller has in memory, for example after a base change and a header sort. I want a per-row integer that the filler sets, normally the index of the line in its own vector. The model stores it beside the hidden and progress state, so sorting reorders it the same way. I prefer this to keeping a parallel permutation in every tab, because the grid already owns the sort. A small template helper, LigneDeRangee, turns the integer back into a line pointer and returns null for anything out of range.

For edge cases, -1 means "no data". It should come back for rows added later through FixerNbRangees and for rows beyond the grid, so callers can return early. I will extend the existing sort test. It gives rows 1 to 5 the data 10·r, sorts descending on a column, and checks that every row's data equals ten times the number it now shows. It also checks that the row added by growing the grid to 7, and a row outside the grid, read -1.